The logging source file does not match the project's formatting style. Switch cases put the return on the same line as the label, a one-line function body sits on its definition line, and one statement runs past the line-length limit. Bring the file into line with the formatter so automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now `level_name` writes each `case LogLevel::...: return "...";` on a single line. `set_log_level` has its body on the same line as its signature. The `ms` computation in `timestamp` is one long line that the formatter would wrap. All of this is purely cosmetic. The code probably predates the current formatter settings, which seem to disallow short case labels and short functions on a single line and to enforce a column limit. I'll reformat only these spots: case bodies go on their own lines, the `set_log_level` body is expanded, and the `ms` assignment wraps after the `=` with a continuation indent.

I won't touch logic. The level strings, the "INFO" fallback, the `% 1000` millisecond math, and the `g_min_level` store all stay exactly as they are. The early return in `log` also stays on one line, which suggests short if statements are still allowed. No tests need changing. The existing logging tests should pass unchanged, and running the formatter over the file should now produce no further edits. Other files may need the same treatment, which is worth checking.